File > Open currently shows the desktop's plain file dialog. It has no file-type filters from the highlighter list and no way to open files read-only. The dialog should list each highlighter's file types with "All Files" first, and it should offer an "Open as read-only" checkbox that the opened pages respect.

Today actFileOpen calls QFileDialog::getOpenFileNames with the current path and nothing else. So there is no type filter, and no place for a read-only choice. The highlighter table already builds an OpenDialogFilter string, but it is in the "Description (masks)|*.a;*.b|..." pipe form, which Qt cannot use as is. I need a small free function, QtFileDialogFilter, that converts the pairs. It drops the parenthesised part of the description, rebuilds it from the masks joined by spaces, joins entries with ";;", and skips any entry that lacks a mask or a description. A trailing unpaired part is ignored.

A static helper cannot carry an extra widget, so I build a non-native QFileDialog, append a checkbox to its grid layout, and mark each opened page read-only when it is checked.

The test should pin down the conversion of a small sample, including the comma-in-parens case and the broken trailing pair. It should also check that the real highlighter filter starts with "All Files (*.*);;", has at least ten separators, and contains no pipe.